The view state keeps grid rows as preformatted strings: symbol rows hold symbol, name and profile text, and quote rows hold date and value text. Views should instead keep the underlying records, with text produced only for display, so that the CLI and tests work with real values.

Right now SymbolRow stores the symbol, name and profile as text, and EditSymbol updates the selected row by assigning the new symbol and the stored name to those fields. Once a row holds the store::MasterRecord and the profile assignment as they were read, there are no text fields left to assign. The edit has to write into the record itself. I set the record's symbol and issueName through store::PaddedName, which probably pads them to the fixed widths the grid expects, and I use the name already truncated to store::kNameLength.

The other option is to reload the symbols grid after each edit. That would re-read every record and profile just to update one row, so I prefer patching the record in place. Callers that read `.symbol` now call `Symbol()`, and name text comes from StoredNameText. A test should confirm that after an edit the selected row's Symbol() and its name cell show the new values and match currentSymbol and currentName.